The ASN putaway sheet and the RMA restock page each have their own near-identical rule for which locations may be offered. The two rules can drift apart. Both should use a single shared rule, and the ASN demo test should check against that shared rule.

Today `asn_forms::offeredLocations` and `rma_rules::restockTargets` implement the same filter. Each keeps locations with an id above 0 that are not deleted. Each keeps only the notice's warehouse, or every warehouse when the warehouse code is empty, and each preserves the server order. Two copies of one rule invite drift. So I'm moving the filter into a shared helper under core/repositories as `warehouse_locations::offered`. It has to accept both `LocationInfo` and `RmaLocationInfo`, probably as a template. Both feature copies get deleted.

This demo test currently includes asn_forms.h only to call `offeredLocations`. It should switch to the core header and call `warehouse_locations::offered` with the same arguments. That also drops its dependency on a presentation header. The other callers have to move as well: `AsnSheetModel`, `RmaDetailController::targets`, and the forms and RMA presentation tests. The existing cases should keep pinning the behaviour: deleted locations dropped, non-positive ids dropped, other warehouses dropped, and an empty code accepting all warehouses in order.